The main window and its pages are too tightly bound. Each page takes the whole window, reads its public data module member and reaches into its timer, and the notes memos have to be registered with the window by hand. Three things are also missing. When the password is declined there is no clear "not connected" state and no way to connect again. There are no help contexts on the window, the work area, the navigator or each page. Nothing shows when the last backup was verified. Pages should depend only on what they need, so they can be built and tested without the full window.

Today `TfrmTarn` exposes `Tdm& dm` as a public member. Every page constructor takes `TfrmTarn&`. `TPageCadastro` reads `window.dm`, connects to `window.Timer1` directly and calls `window().BindNavigator`. Pages also hand their notes memo to the window through `registerNotesMemo`, which keeps a list of `QPointer` pairs so the deferred notes load can find the memo of the page in front. The window holds a typed `pageCadastro` pointer and returns pages as plain `QWidget*`. All of this ties each page to the concrete window class and its include, so a page cannot be built without the whole window.

I want a small interface that pages see instead of the window. I'll call it `PageHost` and put it in the page header. It offers the data module through a `dm()` accessor, binding the navigator and the grid menu, the grid pop-up menu, the table editor, the one-second tick timer, and a `reportEntry(PatientReport)` lookup for the Reports menu. `TfrmTarn` implements it next to `NotesRefresh`. The data module reference becomes the private `m_dm`. I considered keeping the public member and only narrowing the page constructor, but then pages could still reach everything else through the window.

Pages then get built from a table of factories in tab order. `kTabs` gains a `make` entry: the Registration tab builds a `TPageCadastro` and the other six a `TPatientHeadingPage`. Each page gets help context 250 + 10 × its index; the window gets 10, the work area 110 and the navigator 120. The window keeps `m_pages` as `TPage*`, so `page()` returns `TPage*`. `registrationPage()` can no longer be an inline return of a stored pointer and moves out of line, probably as a cast of the first page. I'm inferring that the notes memo registration disappears because each page can now answer for its own memo. The memo forward declaration goes too. I still need to check how `tmrObsTimer` finds the memo afterwards.

The missing features come in at the same time. A not-connected bar sits between the page stack and the navigator toolbar. It is driven by `showConnectionState` and `connectAgain`, so a declined password leaves a clear state instead of a half-working window. Pages should tolerate the missing connection; for example `refreshDateHints` should return early when `dm.Connected()` is false. The Backup sub-menu and the help routing become objects the window owns, exposed through `backupCommands()` and `helpRouter()`. A permanent status bar label, `lblBackup`, shows the backup object's status text and updates on its `statusChanged` signal. The initial height grows by the status bar's size hint, so the page area keeps its size.

Elsewhere, error reporting moves to `dbw::guarded` in place of hand-written try/catch with `showError`, and the prompts header moves to the interaction library. `settlePendingRows` leaves the window's private section. I need to check where closing now saves and asks about pending rows, because the existing close test must still pass. Tests now create the data module before installing the scripted prompt handler, and they no longer install an error display.

The tests should pin down several things. A failed detail save keeps the screen on its patient. A database error raised in a menu slot is shown once, not twice. Help contexts follow the widget parents up to the window. A declined password leaves the not-connected bar visible with a working button to connect again. The caption-to-table-editor and close-handling tests must keep passing through the new interface.